When two programs save to the same name at once (GPX, CSV or shapefile), both may report success, or the files left in place may mix the two saves. Exactly one save should succeed and leave its own files, byte for byte. The other should fail and keep its unsaved-changes flags.

Today BufferedSaveFile gets a temporary name from files_.add, then opens that file itself with O_TRUNC. It keeps fd_ privately, closes it in commit, and only then calls files_.commit to rename. So ExportFiles never holds the descriptor of the file it puts in place. It cannot sync that file or check it against the final name, and it cannot treat a single GPX or CSV file the same way as a shapefile set. I will let ExportFiles open and own the temporary file, using files_.descriptor(files_.add(path)). BufferedSaveFile keeps fd_ only to write through, and its destructor goes away. commit then flushes and hands over to files_.commit, which probably syncs and settles the race in one place for every format. That seems better than adding a second check inside BufferedSaveFile.

To test it, the first save must stop right before its renames. I am adding a beforeRename hook that receives the final name. It goes on BufferedSaveFile and on GpxExport and CsvExport, and ecritGpx and ecritCsv pass it through. The shapefile path probably needs the same hook. The test runs two children. Each writes one more waypoint than the one before. The first child pauses on a pipe while the second one runs. The test should check that exactly one child succeeds, that the files in place equal the bytes that child read before its rename, and that the other child fails and keeps its flags.